Today a bad raidctl command line prints the error and then the whole usage text to stderr. Help exists only as one program-wide text. Wanted: a one-line error on stderr, exit code 1, and per-subcommand --help (for example, monitor's notes shown under monitor --help). Also wanted: --version. Scripts and users then get short, predictable output.

Right now ParseArguments either fails with an error or yields Command::Help, and main prints UsageText in both cases. The error even points the reader to that text: a misplaced --polls under status reports "options of monitor". I am moving to a CLI11-based parser. Each subcommand gets its own help, --version is added, and ParseResult carries an info text next to the error. A single AnswerCommandLine then decides whether to print and exit, so main no longer handles Help itself. UsageText goes away, so the monitor argument test cannot read it anymore.

In the test, I keep the misplaced-option case. It should now only require that the error names "--polls", since the wording comes from the parser library. The monitor notes move to the text returned for monitor --help. I check that text for the install-folder line and the "later are not noticed" caveat, so those notes still reach the user through the per-subcommand help.